The button frame on the transportation iterations output screen is placed at a fixed 85% of the screen height. On some screen sizes this leaves it out of line with the bottom-button position the other output screens should share, so it can sit in the wrong spot. It should use the same bottom position as those screens.

Right now ShowTransIterations reads ScreenHeight into h only so that it can put Frame1 at RoundTwips(0.85 * h). The same hard-coded fraction shows up in the LP, game, inverse, shortest-route and transportation summary screens and in LayOutGrid. Because it is a raw fraction of the height, it takes no account of the frame's own height or any border, which probably varies with screen size. I'm moving every one of these to a single BottomButtonFrameTop(f.Frame1), so the rule is defined once and can't drift between screens. That is better than tuning the fraction on each screen separately.

After the change h has no remaining use here, so I'm removing it to avoid an unused-variable warning. The horizontal centring stays as it is. The grid's height still comes from OutputGridHeight(f.Frame1, grid), and because that runs after the move it automatically follows the new top. A test should check that Frame1's top equals the shared helper's value on both a small and a large screen, and that the grid ends above the frame.